The updater needs to do four things it does not do today. It should accept a package only when the signature's trusted comment names the exact version and target the manifest offers. It should apply the https rule to every address a redirect passes through, not only the first one. It should give the installer only the package as it was verified. And it should run one update at a time, starting the installer once. Tests should pin each of these down, and test processes running in parallel should not see each other's update folders.

At present `send` checks `allowed_transport` only on the URL it is given and then hands the request to libsoup. libsoup probably follows redirects on its own, so a chain that leaves https partway and comes back is never seen. The check accepts any signature from the release key whatever its trusted comment says, so a package signed for 0.2.0 passes when a manifest offers it as 0.3.0. In the service, `download_and_install` simply calls `download` and then `install`. Nothing stops two callers from overlapping, and nothing records that the installer has already run.

Redirects are the clearest case. I would set `SOUP_MESSAGE_NO_REDIRECT` and follow hops myself, checking `allowed_transport` before each request. A refusal after a hop reads "redirected to X, not an https address", and there is a cap of `kRedirectLimit` after which the request fails with "too many redirects". Checking only the final URL would still let requests go out to the middle hops. The test should show that the bounce address is never requested at all, which is why it asserts over `server_.asked()`. The package URL goes through the same `send`, so the download needs a case of its own.

For the trusted comment, the fixture's default comment probably becomes tab-separated fields such as `version:0.2.0`. Two existing tests that edited "release of" then need to edit that field instead. The matching rule needs edge cases in a table. Field order should not matter. The comment is refused when the target is different, when no version is given, when the version appears twice, when it only begins the same (0.3.0-rc.1), or when the fields are separated by spaces instead of tabs. A refusal must leave no update folder behind, just as the other bad packages do. A ready `--minisig` handed to the release tool should be held to the same rule, so the tool and the client agree.

For installing, the package is a file on disk between `download()` and `install()`. The test script logs the contents of whatever path it receives and the meddling happens in between. It covers the file being renamed over, changed in place, replaced by a link to a signed copy, and removed, and each must fail with "update package changed after its download". Only the untouched package may reach the installer, and only once. The symlink case matters because the same bytes under a different inode should still count as a change. How `install` detects this still needs working out on the client side.

In the service, a lock taken with `try_to_lock` in `take_turn` makes a second caller fail at once with "update is already in progress" instead of waiting. After a successful install, an `installer_started_` flag turns later calls into "update installer has already started". `download_and_install` has to hold the lock across both steps, so it needs `download_locked` and `install_locked` rather than calling the public methods. Calling the public methods would deadlock or fail against its own lock. The test uses a slow answer so the second call arrives mid-download, and it checks that the installer log reads "run" exactly once.

Finally, tests running in parallel share the temporary directory, so `update_folders()` can see another process's folders. A process-wide object made before GLib first reads TMPDIR can create a private folder with `mkdtemp`, point TMPDIR at it, and remove it at exit. That keeps the "leaves nothing behind" assertions meaningful.